When Qt throws away the emblem window's native window and makes a new one in its place, our window layer reads the WM_DESTROY as the end of the program. It tears everything down and quits. Recreating a window should leave the program running. The host's window behaviours and the desktop channel should carry over to the new native window.

Right now Win32Window::HandleMessage treats every WM_DESTROY as final. It clears handle_, calls Teardown and posts WM_QUIT when quitWhenDestroyed_ is set. Open does the subclassing and title-bar theming inline, so once the first window goes there is no way to attach a second one. Qt can destroy a top-level's native window and create another, for example when some window attributes or flags change after creation. When that happens we shut down, but the program should keep going. I'll add a virtual IsBeingReplaced hook that the owner answers; for the Qt host that means the view still exists but its window isn't being destroyed for good. When it returns true, WM_DESTROY calls OnReplacing in place of the teardown and the quit. The subclass is still removed at WM_NCDESTROY. I'll pull the subclass-and-theme step out of Open into AdoptWindow so the owner can hand over the new HWND. An open-coded check inside HandleMessage wouldn't work, because only the owner knows whether it is replacing the window.

The host needs a watcher for QEvent::WinIdChange that calls back with the new HWND. OnReplacing should detach the desktop channel's backend rather than close it. The test should cover the full cycle. Destroying while replacing runs OnReplacing once, with no teardown and no quit. After AdoptWindow, behaviours such as WM_DPICHANGED resizing work on the new window. Destroying the new window normally then runs teardown and posts WM_QUIT with a wParam of 0.